Work that waits for players to come back after a reboot, such as checking firmware after an update, currently has to run its own discovery or empty the front end's player list to see them reappear. I want that work to watch every announcement the setup manager receives without clearing the list. That includes repeat announcements and players turned away because the list is full, so those players can be found again as well.

Today AddDevice rejects announcements whose address fails CIpv4Text::IsAddress. It then fills the first empty slot in m_deviceIps, and an announcement that finds no free slot only lands in m_turnedAway, which holds at most MAX_TURNED_AWAY addresses. Nobody outside sees an announcement unless it takes a slot. So I'll let callers register callbacks keyed by an int id, from any thread, and notify them right after the address check and before the slot search. That way repeats and turned-away players are reported too. Observers live in the manager, not in discovery, so they should survive a restart of discovery. That still needs a check against the restart path.

AddDevice runs under the discovery lock on the announcement thread. The observers get their own mutex, taken alone or inside the discovery lock and never the other way round. The header should say that observers must be quick and must not call back into the manager. I build the CDeviceSummary only when someone is listening. Tests should check that a repeat or turned-away announcement still reaches observers, that an invalid address never does, and that removal stops delivery.